The office has no place to record its own days off, like the year-end closing, and no setting to say that public holidays and office days off count as rest days. Both must be kept in the database. Files made by earlier versions must still open and gain this storage.

The schema is built in versions. kSteps holds only kVersion1. A new file runs every step, and an older file runs just the steps past its user_version. Files from before numbering read 0 and hold version 1's objects. A version's statements are never edited once released, so I can't fold new tables into kVersion1. Existing files would never receive them. So I add kVersion2 with two tables and append it to kSteps, which moves kCurrentVersion to 2 through std::size. One table is CMKAISYAKYUJITUMST, keyed by an ISO date text, with a name that defaults to empty. The other is CMSETTEIMST, a key/value settings table, one row per setting. That way later settings need no new columns. Both are WITHOUT ROWID since each has a natural text key.

The calendar store code uses INSERT OR REPLACE, so the primary keys matter. The backup upgrade test should drop both tables and set user_version to 0. That way a restored old file goes through the step to version 2. Then it should check that the version becomes current and that a saved day off reads back.